The search form's directory box starts with an entry listing the local hard drives by name. A drive's label can hold control characters, such as line breaks or bidirectional overrides, which garble or reverse that entry. They should be written visibly there, as they already are elsewhere in the program.

In TSearchForm::FormCreate I fill cmbDirectory's first item by putting m_localDrives into SpecConsts::SLocalHarddrives through KestroUtils::Format. m_localDrives comes from GetLocalHardDrives and goes in as it is. Those names come from the system, and the user or whoever made the media sets them. A line break or a direction override in one of them then lands directly in the combo box text. The rest of the program is moving to ShownText::Escaped for any outside text it shows: log lines, report headers, tab captions, DisplayPath. This box should match them.

I escape only the argument, not the whole formatted string. The template is ours, and escaping it would also alter any layout characters it holds on purpose. m_localDrives itself stays raw, because code elsewhere may still search with it. I still need to check that nothing reads the item's text back as the drive list. A test should pin down that a drive name holding a newline or U+202E shows escaped in the first item, and that plain names show exactly as before.